The emulated serial board tests only cover a direct scan of one given device path. Nothing checks the full serial discovery pass that users actually hit: enumerating ttys, picking a USB serial bridge, probing it, and registering the board under the right COM number. I want a test that runs that discovery pass against the emulated board, checks that the recorded last-connection info has the correct port, baud rate and board type, and then confirms that a pen stroke from the board reaches the hub as a test point. A regression anywhere in that path should fail loudly.

Right now the fixture's scan helper hard-codes one call: it starts a thread running EMCOM_Scan on the board's slave path with CONNECT_TYPE_SERIAL. It then waits until the result is set, and if the result is 0 and g_cPool has a sequence for kComNo, it also waits until the reader for kComNo is running. The 20-second deadline and the loop that advances the fake clock when sleepers are waiting are general-purpose. Only the call itself and the COM number are specific to EMCOM_Scan.

To drive COMDEV_Scan I need the same wait logic with a different call and a different COM number. So I'll split it. A new scanWith takes the scan as a std::function<int()> plus a comNo that defaults to kComNo, and the existing scan becomes a thin wrapper around it. That keeps the old tests unchanged. Copying the wait loop into a second helper would be simpler to write, but the two copies would drift, and the reader-running condition is subtle enough that I want it in only one place. COMDEV_Scan is declared in the serial scan header, so the test file needs that include.

For the test itself, I register a fake tty "ttyUSB0" with a cp210x driver and vendor/product 0x10c4/0xea60, described as a bridge. I link it to the board's pty slave and expect the scan to return 0. The pool should then hold COM 34, and g_stLastConnInfo should report port 33, baud 115200 and board type 1. From the expected values, the pool slot sits one above the tty's reported port number. I'm taking that offset from what the expectations require, and it still needs checking against the scan code. After that I calibrate, switch to COM_STATUS_TEST_PAGE, and send a pen-down at (1500, 2500). The test asserts that one more GetTestPoint event arrives with matching OrgX, OrgY and penType 1.

There is a timing problem. The peer emulator and the hub run on their own real threads. stepUntil currently checks the condition once and then advances the fake clock by 1 ms, so it can burn through all 500 steps before the hub thread ever gets scheduled. The stroke test would then be flaky. I'll make each step spin for up to 5 ms of real time, checking the condition and yielding, before moving the clock. Existing callers still get the same result; the only added cost is a small real-time delay when the condition is false.

The new test pins down four things: the scan succeeds on a USB bridge device found through enumeration, the COM slot number is right, the last-connection info is recorded correctly, and the reader is actually running so a stroke turns into a test point.